The code has two helpers that read the whole number at the start of a text and hold it to a caller-given range. They sit in different places and have different names, so callers and tests are split between them. I want one such helper, called LeadingNumber, used everywhere, so there is only one place that decides how blanks, signs, overlong digit strings and texts without digits are read.

The string helpers next to Piece define and declare LeadingNumber. It skips blanks, takes an optional '-' or '+', and reads digits into an unsigned value. Once the digits pass the magnitude of LLONG_MIN, it stops adding and marks the number as beyond the range, then clamps to lo..hi. Every caller calls LeadingInteger instead: the Records header count, problem and note numbering, the person-file multiple headers, package numbering, old verify codes, the $C parser, NextNumberProcedure and pagedList. The RecordSetExpr test also calls LeadingInteger, next to ClampedInteger, so that version probably lives with the record-set code. Keeping two parsers that should agree invites drift. I will keep one body under the name LeadingNumber, drop the copy and its declaration from the string helpers, and point every caller at the single declaration. I still need to check that the kept body also accepts '+' and treats a text with no digits as 0 before clamping.

The test keeps the same cases under the new name. It pins a leading blank with trailing junk (42), twenty digits clamped to hi (256) or to LLONG_MIN, an exact LLONG_MIN, 9223372036854775808 held to LLONG_MAX, and "abc" clamped up to lo (1). NextNumberProcedure passes LONG_MIN and LONG_MAX - 1 into a long long range, which needs no change.